The development attendance server always sends its replies promptly, so there is no way to reproduce what a terminal sees from a real server that does not disable Nagle's algorithm. On such a server, a reply on a kept-alive connection arrives some 40 ms late, all of it on the way back, and this skews the time-offset measurement. The development server should be able to behave like that server when asked to, so the measurement and its tests can be checked against that kind of delay.

The help text of the upload-counting option should also say how to see which entrances were uploaded more than once.

Today the development server's `main` parses its options and calls `frontend.start(address.host, address.port)`. The frontend always turns TCP_NODELAY on, because it writes the reply header and the body separately. Without that setting, Nagle's algorithm holds the body until the client acknowledges the header. The only delay the server can simulate now is the random inbound hold-back of `--ntph-delay`. That delay is symmetric in neither direction nor in its cause, and it never produces the one-sided, return-path delay that a server without TCP_NODELAY causes on a kept-alive connection. That one-sided delay is exactly what pushes a half-round-trip offset estimate off by up to about 20 ms.

I want a plain switch, `--nagle`, that leaves Nagle's algorithm on. `HttpFrontend::start` gets a `nagle` argument that defaults to false and passes `!nagle` to `set_tcp_nodelay`. `main` then only declares the option, adds it to the parser, forwards `parser.isSet(nagleOption)`, and names it in the usage comment at the top. I keep it a boolean rather than a configurable delay. The point is to reproduce the kernel's real behaviour, not to fake a number, and the 40 ms in the help text is only approximate.

Other parts change alongside. The NTPH client should send `Connection: close` so each exchange runs on a fresh connection and the held body never occurs. The unit test should pin that header on every request. The clock-correction test and the accuracy tool should run against both a `--ntph-delay` server and a `--nagle` server, and in both cases the result must stay within their 5 ms bound. While I'm in the help texts, I also add to the `--count-uploads` description that GET /admin/repeats lists the entrances uploaded more than once.